The year overview always evaluates under the default classification rules, even when the trader picked a different classification for the run. The single-period run and the EC sales list honour that choice, so the overview's monthly and quarterly totals can disagree with the returns actually filed. The overview should take the chosen classification, evaluate with it, and record in its output which rules it used.

Today EvaluateYearOverview runs EvaluateRun over the year with only the database, the period and the basis, so the overview is computed under whatever classification EvaluateRun falls back to. The sink then adds each entry's amount into the month row and the quarter row by dereferencing totals.Of(entry.total) and adding entry.added. The single-period run and the changes check now pass a ClassificationChoice through to EvaluateRun, so the overview falls out of step with them. I add a ClassificationChoice parameter with an empty default in the declaration, so existing callers compile unchanged. It goes straight to EvaluateRun. After the run I stamp choice.rules onto the returned YearOverview, so the CSV and JSON can say which rules produced the figures. RunOverview then passes options.classification.

In AppendEntry I hand the whole entry to totals.Add. The accumulation of an entry probably depends on more than the total and the amount once classification matters. The month and quarter rows must still grow in the same order as their own runs, which the comment there promises.

A test should check three things. First, that a year overview under a non-default choice matches the per-month and per-quarter runs under that same choice. Second, that overview.classification echoes the rules. Third, that the default call behaves as before.